Sonaro's tray start waits up to a minute for a notification area before giving up. In a test environment with no system tray, that makes each test run hang for the full minute. Tests need a way to shorten that wait, while normal runs keep the one-minute wait.

Today the wait is a file-local constant, systemTrayWait of 60 seconds, in the anonymous namespace next to systemTrayPoll. waitForSystemTray uses it while start() calls initTray. Nothing outside that file can change it. So TestSonaro, which probably runs where no notification area exists, sits through the whole minute whenever start() reaches the tray step.

I'll turn the fixed value into a mutable file-scope milliseconds variable. It starts from a public defaultSystemTrayWait of 60 seconds declared in the class, and a static setSystemTrayWait overrides it. A constructor parameter would push test concerns onto every caller, and a static setter keeps start() unchanged. Milliseconds let tests choose short or zero waits. The poll interval stays at one second. With a zero wait, the poll loop probably still needs a look to confirm it checks the tray once and returns right away. The header comment on start() drops the "minute" wording. The test fixture should set a zero wait in initTestCase, and tests should show that start() returns false promptly when there is no tray.